A data-file warning now ends "schrijf het getal zonder +". When the line wraps, the "+" can end up alone at the start of the next line, where it reads like a stray sign. The line-break rules do not cover a sign quoted by itself. They keep a sign with the number after it, but a "+" or "-" with no number after it is left free. Message boxes also ignore these rules, because they get the raw text. A quoted sign should stay with the word before it, on labels and in message boxes.

The line-break rules already hold a number together with its unit, and a sign with the number after it. The table shows this: "stijgt + 3 °C" becomes "stijgt +~3~°C", and in "5 € - 1 € = 4 €" the minus turns into a held sign, "‑~1". A sign that names itself, as in "zonder +", has no number after it. So the blank before it stays an ordinary blank, and a wrap can put the "+" alone at the start of a line. I want such a sign to hold to the word before it instead. The new rows spell out the cases. "zonder +" keeps "zonder~+". "zonder + of -." holds both signs, and the trailing "-." stays with "of". A quoted "'+/-'" holds to "knop". A sign after a unit, as in "na 6 °C + nog", holds to "°C". "+ vooraan" has no word before it and stays as it is. In "een +9 en een -", "+9" keeps its sign with the number and only the final "-" joins "een".

The second half is where the text is shown. Form labels go through the text measuring, which honours these rules. QtMessageBoxes::show, though, calls setText with request.text untouched, and QMessageBox then breaks the text by itself. The sign warning is a message box, so fixing the rules alone would not help it. The box has to receive the laid-out text, with no-break blanks already in place.

I could call the line-break code straight from QtMessageBoxes. I would rather the platform box not depend on the ui layer. Instead it takes an optional function pointer that lays out the text. A null pointer shows the text as it is, so any existing use without the argument keeps its old behaviour. The plain-text format stays, so the U+00A0 characters reach the label as real no-break spaces. The places that build real boxes must now hand over the laid-out function: main, and the RealWindows fixture in the other tests. Otherwise the program and those tests would still show the raw text. The header comment should say what the function is for, and that null means the text is shown unchanged.

The tests should pin down the rule table rows and one wrapping case. That case is the sign message at a narrow width, whose second line must be exactly "zonder +". A message-box test is also needed, which is the awkward part because the box is modal. A zero-interval QTimer can find the visible QMessageBox among the top-level widgets, record its text and click its first button. The test then checks that the recorded text equals the laid-out version of the input, and that it ends in "zonder" followed by a no-break space and "+".

Alongside this, the data warnings are being changed so that a broken line is named once per run, whichever screen reads the file first. That is a separate concern from the breaking rules, and these tests do not need to touch it.